When the program starts offline, the start window's notice at the foot of the window says, in Portuguese, that the online services did not answer at a given address. It stays in Portuguese after the user switches language, and so do its OK button and several start-up failure dialogs. The notice should read in the current language and follow a language change at once, still naming the same address and still going away with its button. The failure messages at start and at closing should also be translatable, so that a non-Portuguese user can read what went wrong.

Today the start window, TfrmInicial, builds its notice in AvisoInicio. It computes the services address into a local, endereco, then sets the label lblAvisoServicos once from literal Portuguese pieces wrapped in U(), with the address spliced in between two fragments. The OK button is made with a bare "OK". Nothing listens for a language change, so once the notice is up its text is fixed. The dialogs for a missing dictionary, a failed update start, a fatal file error and a failed close also pass U() or raw literals, so they never reach the translation tables. The close failure is worse: its title is "FALHA ONCLOSE" and it shows only the exception text, with no sentence around it.

The cause is that the notice text is put together once and then kept, and the address lives only in a local variable. To rebuild the text later I need the address stored on the window. So AvisoInicio will store it in a member, FEnderecoAviso, and the text will come from one function, TextoAviso, used both when the notice is first shown and when the language changes. That gives a single place where the wording lives. It also lets me turn the split sentence into one translatable string with a %1 placeholder filled by .arg(). A sentence cut around the address cannot be translated whole, because other languages may want the address somewhere else. The refusal branch keeps its shape: FRecusaServidor is prepended, as the update check wrote it, to a translated tail.

For re-translation I'll connect to TIdioma::Aviso()'s IdiomaMudou signal in the constructor. The handler, RetraduzAviso, runs inside Protege like the other callbacks, so an error there is caught. It returns early if the notice was never made. Otherwise it resets the button's text, rebuilds the label and calls PosicionaAviso again, since the new text may wrap to a different height. The selection screen and the dialogs handle their own texts, so the window only owns the notice. One case to watch is the label being looked up by findChild on each rebuild. That works as long as the notice widget lives on after being dismissed. After the OK click, AvisoServicos must still report empty, so dismissing presumably hides the notice rather than deleting it, and a later language change would just rebuild hidden text. The window title stays "Tovra" in every language. I'll give it a named constant, so it is clear it is left untranslated on purpose.

The button text goes through Tx("OK") too. The expected strings keep it "OK" in English, Spanish and Portuguese, but routing it through Tx keeps things consistent if a table ever differs. The dialogs switch from U() to Tx(), which means including common/textos.h. The close failure gets the usual "Falha" title and a translatable sentence before the exception text. The translation tables need entries for the new sentences, most importantly the placeholder form of the notice. That still needs checking in the language files.

Other screens, such as the chart and parameter pages, are getting the same Tx treatment for their fixed labels. This window follows that pattern.

The test should start offline with the dictionary and catalogue on disk, show the window and confirm the Portuguese notice names the server's URL. Then, for EN, ES and PT in turn, it sets the language, processes events and checks the exact notice text with the address filled in. It also checks the OK text and that the selection screen's buttons changed. Finally, clicking OK must still clear the notice, and a guard should restore Portuguese afterwards so other tests are not affected.